When another page (the folder scanner) removes folders, the Home cleaner list falls out of date in two ways. First, a row that spans several folders, some of which went, keeps its old size until the next scan. Second, when a permanent deletion fails partway, it may already have removed part of a folder, yet nothing at, inside or around that folder is measured again. The list's figures and totals should show what is actually left on disk, without a rescan.

Today `removedElsewhere` builds a list of cleaned paths from `result.succeeded` only. An item leaves the list when all its targets sit at or inside a removed folder. It is measured again only when none of its targets went and one of them holds a removed folder. The comment explains why: a missing folder would read as unreadable when measured. So a row that lost some of its folders is left stale. Failures are ignored entirely. That is right for a move to the Trash, because a failed rename changes nothing. It is wrong for a permanent deletion, which can empty part of a tree and then stop.

I'll collect the cleaned failure URLs, but only when `isPermanent(result.mode)`. The old `heldOne` becomes `changedThere`. It stays true for a target that holds a succeeded folder, and it is also true for a target that overlaps a failed folder in either direction: holding it, being it, or lying inside it. A failure above several items therefore remeasures all of them. The branch condition becomes `goneTargets > 0 || any_of(changedThere)`. This relies on a missing folder now measuring as nothing rather than as unreadable; I'd confirm that in the measuring code. Items whose targets all went still take the `gone` branch first.

The header comment needs to describe the new rules. The table test needs per-mode expectations: failures count only when deleting. Its cases should include a row with one folder gone, one folder gone plus one failed, a failure in a row, and failures around and above items. An end-to-end test should delete a project that contains a read-only subfolder, then check that the build item shrinks to what is left and is not marked unreadable.